Hyphenated program names get translated piece by piece. "git-daemon" comes out as "git을 실행한다-데몬", when it should stay "git-daemon" with the particle attached, as in "git-daemon을". The same breaks dbus-daemon and gpg-agent. Ordinary hyphenated words like "well-known" must still translate normally ("잘 알려진").

Today IsNoWord treats a part of a hyphenated token as no word only when it holds a non-letter or no dictionary holds it at all. A prefix before a hyphen is still counted as a word's part. "git" and "gpg" are in the dictionaries, so every part counts as a word. The token is then handled as an ordinary compound, and "git" gets translated as if it were a verb or noun. The root issue is that the lookup only asks whether any entry exists. It ignores what kind of entry it is. I'll fetch the readings with ScratchReadings and check their POS tags. If the part is written entirely in small letters, and every reading formats to a tag whose second and third characters are 'n' and 'a', then the dictionaries know it only as a name. In that case it counts as no word, and the token stays as written.

Capitalised parts keep the old behaviour, so a proper noun like a place name in a compound is probably unaffected. An empty reading list still means no word. A part with even one non-name reading, like "known" or "well", stays a word. The test should pin git-daemon, dbus-daemon and gpg-agent with their particles attached, and well-known translating as before.